The player only reports the time of the frame on screen to the whole second, as a packed recorder time. Callers that line up playback with other sources, or that step frame by frame, need the shown frame's time to the millisecond. They need it with no gaps, so it has to be available from the player module as well as from the library itself. When nothing is shown, the answer should be a clear "none" value rather than a stale time.

The player module exposes its calls through the VARPEN_PLAYER_CALLS X-macro, which builds the PlayerModuleCalls table in a fixed order. The module carries kPlayerModuleVersion so that a module from another build is refused. The library now gains VRend_GetShownTimeMs. It returns milliseconds since 1970 for the same frame and second that VRend_GetSpecialData reports, or -1 when no frame is shown. CPlayPort::GetAbsTimeMs calls it and returns -1 itself when the port is not open. Without an entry in the table, a port running through the module cannot reach the new call. So the entry has to be added, and that changes the table's layout.

I append X(VRend_GetShownTimeMs) after vrend_test_GetStats, so every existing slot keeps its position. I also raise kPlayerModuleVersion from 1 to 2. The order is unchanged, but a host built against the longer table would still read past the end of an older module's table. The version check is what catches that. I also put VRend_FreePort on its own line in the macro, which changes only formatting.

The tests should pin three things. During stepping, including a step back, the millisecond time must be the base time plus expected * 1000 / kFps for the same frame. After a decoder error it must be -1. On a port with no stream open it must also be -1, matching SF_NO_TIME from VRend_GetSpecialData.